The coprime-leading-monomial shortcut in the Gröbner module is private, and it fires only when no term of one generator is divisible by another generator's leading monomial. Other modules repeat the coprime test and the degree budget themselves. Callers want one shared answer for pairwise-coprime leads, including unreduced tails within the degree budget, so that fewer inputs reach an engine and the logic is not duplicated.

At present `groebner_basis` calls a private `already_reduced`. It collects the nonzero generators and gives up when two leading monomials share a variable. It also gives up when any term is divisible by another generator's lead. Otherwise it returns `auto_reduce` of the set. So an input like x + y^2 with y has coprime leads, is a basis by Buchberger's first criterion, and still goes to an engine. `basis_without_engine` elsewhere keeps its own `coprime` loop and its own per-exponent `kMaxGeneratorDegree` check. The f4 code carries another `coprime`. I want one public function, declared next to `kMaxGeneratorDegree`. When the tails are already reduced it answers at any degree, so inputs like x^(2^63) - 1 with y^(2^63) - 1 stay cheap. When the tails are not reduced it answers only while `max_degree` is within the budget, because a tail reduction could take as many steps as its exponent. In that case it runs `minimize` before `auto_reduce`. A nonzero constant is coprime to every lead but divides all of them, so it probably needs that pruning.

The private copies of `coprime` go, in favour of `f4::detail::coprime`, and `basis_without_engine` should call the shared function. The header comment on `groebner_basis` has to say that these inputs take no engine. Tests should cover these cases:
- x + y^2 with y reduces to {y, x}.
- A constant generator collapses to {1}.
- Zero generators are ignored.
- Non-coprime leads give nothing.
- An unreduced tail past the budget gives nothing.
- Huge-exponent inputs whose tails are already reduced still succeed.